The test helper that prepares a quiz test already under way rewrites every answer in the saved record into several word-wrapped lines, imitating the quiz's own wrapping. The test world has no fonts and draws each answer as a single line, so this multi-line record is a guess that does not match what the test world produces. Each saved answer should stay one line, cut to about a button's width, so a long definition is not drawn past its button when the test is resumed.

Today `wrapAnswers` walks `quiz.answer_lines`. For each answer it joins the existing lines with spaces, splits the text into words, and greedily packs them into lines of at most 24 characters. It then replaces the answer's array with a new `JArray<String>` of however many lines result. `prepareTestUnderWay` calls it before the optional `setUp` and `saveData`, so the record holds answers in a shape the fontless test world never makes itself: several lines, built by a word-wrap rule that only roughly follows the quiz's. A single word longer than 24 characters still gets a line of its own that runs past the limit.

The simpler fix is to keep the shape the test world already uses, one line per answer, and keep only its first 24 characters. That is about a line's worth, so the text stays on its button after a resume. I considered making the wrapping closer to the real quiz, but without fonts there is nothing to measure against, and cutting the text is easier to predict. I will rename the helper to `shortenAnswers` and change its comment, since it no longer wraps anything.

Edge cases: a null `answer_lines`, a null entry, or an empty array are all left alone, so I check `lines->length > 0` before touching `data[0]`. Text already at 24 characters or fewer stays the same. Only the first line is replaced, which is fine because the test world keeps answers to one line. The call in `prepareTestUnderWay` must be updated, and the `<sstream>` include may become unused. A test should check that a resumed test under way draws each answer within its button, and that the saved and reloaded record gives stable pictures in the `steadyDifferences` checks.